This test file builds its own wide table of roughly forty columns and three rows that cover zero, negative, extreme, NULL, empty and long values for every supported SQL type. The round-trip, text, ghost-record and random-damage tests all use it. That fixture is useful outside this file too, for example to build a whole compressed table image. Right now the only way to reuse it is to copy it. I want the column set and rows to live in the shared test support, so there is a single definition, and I want these tests to keep passing unchanged against it.

Today the file defines three local helpers under the "every type against its uncompressed twin" section comment. TextPointerBytes returns a text pointer built with testing::TextPointer(PageRef{1, 77}, 3). WideTable returns a descriptor list: about thirty named columns, then nine extra bit columns F0–F8, then a trailing int. The point of that order is that bits are scattered so bit packing gets exercised, and the list is passed through Table. WideRows returns three rows. The first is a hand-picked extreme row. The second is a zero row, derived by running DescribeValue over each column with a BitCursor, then patched at indices 0, 14, 15, 16, 20, 22 and 27. The third is all NULL except the id at index 0 and a varchar at index 24. Four tests consume these: the ROW/PAGE round trip, TextsOfTheFirstRow, the ghost/short-record test, and RandomDamageToWholePagesStaysInBounds.

The reason to move this out is reuse. Other test code that needs a realistic compressed table probably wants exactly this assortment of types and awkward values. Keeping a private copy here means two definitions can drift apart. I'll move the three helpers into the support header that holds compressed table images and name them for what they are: testing::AssortedColumns() and testing::AssortedRows(). That file already sits next to compression_vectors and compressor under support, so the fixture lands with the other shared test data.

I could instead put the fixture into compression_vectors, which already holds vectors. But the new support unit that builds whole table images is the natural consumer, so it is the better home. Including it here costs one extra include. I'll keep the signatures identical: a std::vector<ColumnDescriptor> and a std::vector<RowValues>, returned by value. That way the call sites change only in name. TextPointerBytes becomes an internal detail of the support file, since nothing else in this test uses it directly.

The moved code has to be byte-for-byte equivalent. TextsOfTheFirstRow asserts exact texts by column index, such as texts[1] being "-9223372036854775808" and texts[2] being "-130". The zero and NULL rows patch fixed indices like 14, 20, 22, 24 and 27. Any reordering of columns would silently shift those indices and break the expectations, or worse, make them test the wrong column. The zero row also depends on DescribeValue, BitCursor and the rule that a bit column gets length 1. The support file therefore needs access to those storage headers and to the testing value helpers: SqlIntBytes, SqlDecimalBytes, Ascii, Utf16, FromHex, Null and the rest. I still need to check that they are reachable from there without circular includes. The text pointer value is marked with the second Value argument set to true, and that flag must survive the move.

Some things don't change here. The other tests in this file that use their own fixtures stay as they are, and so does the random seed of 15 in the damage test. Only the source of columns and rows moves. The ghost test still compares against testing::UncompressedRecord(columns, row, 6).

For verification, the existing tests are the pin: the round trip through both Compression::kRow and kPage must still rebuild to the uncompressed records, and the first-row texts must still match. A useful extra check, probably in the table-image tests, is that AssortedColumns().size() equals the size of every AssortedRows() row. That would catch a truncated row early, before it turns into a confusing decode mismatch.